The application has no bookings register window. The customers, fleet and rates registers can be opened, but there is no window for managing reservations. Users need a bookings register, kept per year, that opens from the program like the other registers.

Today `createRegisterWindows` hands the program three register windows, each adopted under a form name: "frmClienti", "frmFlotta" and "frmTariffario". No bookings window exists. The bookings form, `TfrmPrenotazioni` in registers/bookings/Prenotazioni.h, will probably build on the new yearly register editor. That editor opens on a year-choice panel and loads one archive per year. All this file needs is an include and one more `adopt` call under "frmPrenotazioni". I keep the same naming and ownership pattern as the other registers so the program finds the window by name. I add no special wiring here.

Other parts change with this. The export window gains `fillAndReport` and optional sorting through `spec_.sortColumn`, which the bookings export probably uses. It is still worth checking that nothing else looks up "frmPrenotazioni" under a different spelling. A test should confirm the program can look up "frmPrenotazioni" after `createRegisterWindows` runs, and that the window opens on its start panel.